The GUI tests and their harness have grown untidy. The thickness-tools test and the report-window test each open the profile, and the report test types its own velocity instead of using the one the calibration just produced. Several checks repeat what a later assertion already proves or test pixels instead of behaviour. Some windows are closed by hand, there are unused includes, and a failing check inside a dialog callback only leaves that callback. The suite should be leaner and follow one user's session, and a failure anywhere should fail the test itself, with the same behaviour still covered.

Today `clickOnAMaximumShowsItsRefinedFrequencyAndCalibrates` opens the profile, clicks the dominant maximum, and calibrates Cp to 3737.13. It then checks that shape factor 1.5 is refused. `reportWindowListsEveryPointAndSelectsOne` opens the profile again, types 3780 into `velocityOrThickness` and opens "Отчёт по профилю". These two tests are one session cut in half. I am folding them into `thicknessToolsOfTheFormAndTheReportWindowOverTheirVelocity`, so the report is built over the calibrated velocity a user would actually have. That also drops the second `OpenProfile`. I need to check that the report's expected values do not depend on 3780 specifically.

Inside that flow, the `TakeMessages().empty()` check after calibration adds nothing. The next message check compares the queue to exactly {"Invalid value entered."}, so any stray message from calibration would already fail it. The explicit `window->close()` and, in the survey-map test, `map->close()` should be unnecessary. `cleanup()` resets the harness, which probably tears down or closes the top-level windows, but I will confirm that before relying on it. For the clipboard copy, selecting the two cells with one `QTableWidgetSelectionRange` via `setRangeSelected` says what the test means: one row, two columns. Two `setSelected` calls on items do not say that.

In `chosenFilesAreNamedAndLoaded`, the `QVERIFY` on `sourceName` sits inside the lambda handed to `ChooseWithDialog`. If it fails, it returns from the lambda, not from the test. The dialog is then left unanswered, and the test only fails on a later symptom. I will record the result in a flag, `nameHiddenFirst`, and verify it after the dialog flow together with `chooserStayedOpen` and `optionsShown`. Keeping everything in one `QVERIFY` keeps the outcome in one place. The `InkIn` check on `kTraceFrame` goes too, because loading is already pinned by `PointCount` of 3 and by the SEG-Y export that follows. That leaves `kTraceFrame` unused in the harness header, so it goes as well.

The window test follows the same idea. The white-drawing pixel check and the `InkIn` on `kPanels` test rendering rather than refusal, so the test becomes `windowWithoutAProfileRefusesWhatNeedsOne`. In the hits test, `stayedOpen` is accumulated inside the callback. The two prompts and the later rejected-and-closed dialog already describe the behaviour, so I drop it rather than keep a weaker duplicate.

The harness needs small changes. `ClickForm` has a button parameter that nobody passes, so it becomes left-click only. `WhenDialogOpens` allocates a `QElapsedTimer` on the heap and deletes it by hand in the poll lambda. A `QDeadlineTimer` built from `kDialogWaitMs` can be captured by value, which removes the manual delete and any leak on other paths. The timeout condition stays the same: keep polling while the dialog has not opened and the deadline has not expired.

The `<QApplication>` include in this file and the `<QApplication>` and `<QListWidget>` includes in the controls test look unused. However, `QApplication::clipboard()` is still called here, so the declaration probably arrives through the harness header. I will compile to confirm. In the end, the tests should still check the same things: 3737.13 after calibration, the refused 1.5 with its exact message, the report's listed points, the PDF, the tab-and-newline clipboard row, "P-10.txt (6 files)", and the SEG-Y sizes.